When the toolbar's Generate makes a WebP with a watermark picture, the picture file seems to be read more often than needed. The road is picked once for the memory check and again at the start, and each pick opens the file. A watermark on slow or network storage then costs extra reads. The two picks could also disagree if the file changes in between. One Generate should read the picture once to choose its road and once where the compositor draws it. The mark must still land where it belongs.

Today, choosing the composited road for a readable watermark picture probably loads the image to check that it is readable. That seems to happen both when the memory budget is estimated and again when generation starts. The compositor then loads it a third time to draw it. What I want is a single decision per Generate that the memory check and the start share, so the picture is opened once for the road and once for drawing. I could try to keep the decoded picture and hand it to the compositor so there is only one read. That would mean holding a possibly large image for the whole encode and threading it through code that now takes a path. Two reads keep the change small.

The test needs to avoid hard-coding how many opens one read costs, since the loader may open a file more than once. So I use an open counter on a copy of logo_green.png and load it once with LoadWatermarkImage to learn the count per read. I then generate two frames with the logo at position 3 and size 40, and expect exactly twice that count. I also check that the bottom-right corner, inset 2 pixels and about 36 by 16, is green within a tolerance of 16. That proves the mark was really drawn and the count was not met by skipping it.